The port window tests run a full console read of the port screen twice. One test reads, pages, exits and applies. A second test does the same read again on a fresh simulated switch, only to check that the busy window is painted once per text change, that the port window takes the activation afterwards, and that page 0 is filled. Each read is slow and allows up to a minute, so the suite pays for the same read twice. The busy-window and activation checks should be made during the read the first test already does, with no loss of coverage.

Today readPageExitAndApplyUnchanged starts with Open(options, 1), using the modules 1000FX and NC. It then checks that kReadKeys were typed and that PortCount is 26 before it edits rate fields, pages, and exits. Open probably builds the harness, reaches the static menu and does the read. Further down, busyWindowPaintedOncePerTextDuringARead builds its own LinkHarness with default options. It reaches the static menu, installs a BusyPaints event filter on qApp, clicks btnPortConfig and runs until the port window is up. It then checks the keys, exactly two distinct busy texts and two paints, that TForm::ActiveForm() is the port window, and that lblNameP0 row 8 reads PORT8.

Both tests cover the same read through btnPortConfig with the same expected keys. The only difference is what is observed while it runs. That duplication costs a whole extra read, which the runUntil allows up to 60000 ms to finish. I am folding the second test into the first: the read happens once, and the paint count and activation are checked on it.

I can't just keep Open() and install the filter afterwards. By then the busy window has already been painted, so there would be nothing to count. I have to write out the opening steps in the test itself. Set the missing animation path on TfrmMessage, create the harness from the module options, and call steps::ReachStaticMenu with 1 as Open was given. Then install BusyPaints, clear the typed keys, snapshot the simulator state into before, click btnPortConfig, and run until the window is up. The condition also waits for the message box to be exposed by the window system, because it cannot be painted before that. Capturing before the click matters, since later checks in this test probably compare against that state the way Open's callers did.

There is one edge case. The old paint test used the default harness options, and now the read uses 1000FX and NC. The counts should not depend on modules. The read still types kReadKeys, and there are still only two busy texts: going to the port screen, and reading it. PORT8 on lblNameP0 row 8 is a page-0 row, and page 0 does not change with the trailing module rows. The filter must be removed before the edits and paging, so later busy windows do not add to the count. The comment above the test now carries the explanation about the 72 cells per console page and painting only on text change.

The merged test should pin down several things. The typed keys equal kReadKeys. There are exactly two distinct painted texts and exactly two paints, as opposed to a repaint per cell. The port window is the active form after the busy window closes. Page 0 is filled, with PORT8 in row 8 and PortCount at 26, before the existing paging, exit and apply checks go on unchanged.